Session managers can't be saved and restored. Today an app that builds a NetHTTPSessionManager, with its base URL, a configuration (for example a background one with timeouts and extra headers) and a customised request serializer, has to rebuild all of it by hand after relaunch. We want both the HTTP manager and the plain URL session manager to go through the keyed archiver and unarchiver, and come back with the same base URL, configuration and serializers. Older archives that hold only a base URL and a background session's name should still decode to a working manager on that background session.

At present NetURLSessionManager is a URLSessionDelegate and enable_shared_from_this, but it does not take part in keyed coding. The only way to reproduce a manager is copy(), which calls create() with the session's configuration. Nothing can be written to an archive and read back later, so an HTTP manager's base URL and serializer state are lost when the process ends.

My plan is to make NetURLSessionManager a platform::KeyedCoding, with an archive class name for each of the two classes. The base class encodes the session configuration under "sessionConfiguration". NetHTTPSessionManager encodes the base's values, then "baseURL", the configuration again, "requestSerializer", and "responseSerializer", the last only when the response serializer can be dynamic_cast to KeyedCoding. Each class gets a static decode(). A registration runs at static-initialisation time in each source file and registers the HTTP class with the URL manager's name as its superclass. That way unarchivedObject<NetURLSessionManager> on an HTTP archive still returns the HTTP subclass. I could teach copy() to do this, or add a separate serialisation format, but the project already has KeyedArchiver and the serializers are presumably coders themselves, so fitting into that system is the natural choice.

Decoding needs care with missing and bad keys. If "baseURL" is present but does not parse, I call coder.fail with kKeyedArchiveValueError and return null. If "sessionConfiguration" is present but fails to decode, I also return null. If it is absent, I fall back to a background configuration named by "identifier", and if that is absent too, to the default, by passing nullopt to create(). The serializers are optional. After reading everything I check coder.error() so that any failure from a nested decode aborts the whole decode and does not produce a half-built manager. The base URL goes through create(), which normalises it with a trailing slash, so "http://h/api" comes back as "http://h/api/".

The header changes are small: a KeyedCoding.h include, the extra base class, kArchiveClassName constants, and overrides for archiveClassName and encodeWithCoder. The source files need the archiver and unarchiver includes. I still need to check that the request serializer's header values survive its own coding, and that URLSessionConfiguration equality compares timeouts and additional headers.

The test should build a background configuration with a request timeout of 12.5 and an X-Client header, create an HTTP manager with base "http://h/api", and set a header on its request serializer. It then round-trips the manager and checks the base URL, configuration equality, the serializer header, and that a response serializer is present. It also checks that decoding as NetURLSessionManager yields the HTTP subclass, and that a plain manager round-trips its configuration. A small hand-written KeyedCoding that writes only "baseURL" and "identifier" under the HTTP class name exercises the fallback, which should produce a background session named "uploads". Decoding half of the archive bytes must return null.

This test ends by invalidating every session it created, with tasks cancelled, and running the loop until idle. Background sessions with the same identifier probably need to be torn down so later tests start clean.